The section identifier type used across the editor context interface is changing to a new name, and the scan-lists enumerator is being renamed along with it. The test fake editor context still uses the old name, so it should follow and keep building against the interface it implements.

The fake context in the tests implements the editor context interface. It keeps its sections in a std::map keyed by SectionId. It overrides section(SectionId) to look up that map and returns nullptr when an entry is missing. Its addSection helper takes a SectionId and fills the map with a FakeSection. The store-backed context does the same with its own map. Because section is marked override, a signature that no longer matches the base would stop the build. So the fake has to move to the new Section type in step with the interface, the real context and every call site.

I could leave a SectionId alias behind and skip the edits. I'd rather not keep two names for one concept, so I'm renaming outright. That includes the ScanLists enumerator, which becomes ScanList. The lookup logic, the nullptr fallback and addSection's other parameters stay the same. The existing tests are the check: the frame and editor suites still have to pass, and the registry test still expects record limits of 16 for Channels, 8 for Personalities, 1 for ScanList and 0 for Misc.